When the embedding server crashes, is killed or runs out of memory, it stays down for the rest of the run, and semantic search and page adds stop working until someone restarts the service. The service should keep the server running by bringing it back after it exits. It should also do this when it picked up a server that was already listening at startup.

Today check_sqlite_vexdb_ready, once the embedding package is downloaded and check_embedding_server fails, enqueues start_embedding_server on the shared thread_pool. It then waits up to kListenWait for embedding_server_port to listen and sets is_embedding_server_ok to true. Nothing watches the process after that, so one crash leaves is_embedding_server_ok true while no server is running. A server that was already listening gets no care at all. I am replacing the one-shot enqueue with a watchdog that starts the server and restarts it when it exits. The pause between restarts doubles with each quick failure, so a server that keeps crashing is not relaunched in a tight loop. The watchdog runs on its own thread instead of tying up a pool worker for the server's whole life.

I call start_embedding_watchdog in two places. The first is where the server was not running, so the existing wait for the port still applies. The second is after is_embedding_server_ok is set, so that a server found already listening is also watched. The call must be idempotent, so a second call does nothing. The watchdog should also set is_embedding_server_ok back to false while the server is down. On the /add side, batches are journaled and replayed, so pages accepted during an outage are probably not lost. Tests should pin down that embedding_restart_pause starts at 1 s, doubles, and caps at 60 s, and that repeated start calls launch only one watcher.